The model names the library reports are wrong. A logger with designation 29 comes out as "VL-29", and its alternative name comes out as "VP-29". The correct standard form is "VR-29", and the correct alternative form is "VR-29P". This mismatch reaches everything that reports a model name. That includes the XML export of base units and channels, channel info rows, and names derived from a serial number. The same mismatch applies to the alternative column picked with VnFlSetOEM(1). Downstream tools and users compare these strings against the real product names, so every designation should use the correct standard and alternative form.

Right now the helper Names(designation) returns a pair of strings, the standard name and the alternative name. It builds them as "VL-" plus the designation and "VP-" plus the designation. Both columns are wrong. The standard name needs the "VR-" prefix. The alternative name is not a different prefix at all. It is the same "VR-" name with a trailing "P". So the cause is a single point of construction. Every model name in the process is probably built from this helper "once, on first use", according to the comment next to it.

I will fix it at that source and not patch individual outputs. The NameList stays a two-element vector with the same order. The first element becomes "VR-" + designation, and the second becomes "VR-" + designation followed by QLatin1Char('P'). I do not want a single prefix constant that the two columns share with a suffix flag somewhere else. Spelling out both forms in Names keeps the relationship between the columns visible in one line. The column selection done by VnFlSetOEM keeps indexing the same positions, so its logic needs no change.

There are edge cases to keep in mind. Designations with letters, such as "258DB", must turn into "VR-258DB", and the alternative form must keep the suffix at the very end, after the letters. Empty model names have to stay empty. The decibel-unit document expects an empty base model. The serial helper tests also expect "" for codes like 10, 63, 81 and 95. Those come from the lookup failing, not from Names, so they should be unaffected. I still want to check that nothing else in the project hardcodes "VL-" or "VP-", for example in parsing or in fixture files. I should check whether any code parses model names back into designations, since the new alternative form has a suffix instead of a different prefix.

Most of the remaining work is in the tests, which currently assert the old strings. In the export tests I update the expected models. The plain form over a file expects "VR-64" for both the base and the channel. The tagged forms expect "VR-9" and "VR-29". The decibel channel expects "VR-258DB". The OEM test matters most because it covers both columns. After VnFlSetOEM(1), all three models should read "VR-29P". After VnFlSetOEM(2) they should read "VR-29". Setting 1 and then 0 must return to "VR-29", which confirms that 0 behaves like the default standard column.

Other suites assert names too. The channel-info builder test expects "VR-93" for a channel whose model name is derived from its serial. The helper test for serials and model names now expects "VR-92" and "VR-93" through "VR-99", with code 95 still unnamed. Model codes and serials in those cases do not change. Only the name text changes.

What the tests should pin down is this. The standard column always uses the "VR-" prefix. The alternative column is exactly the standard name plus "P". Switching OEM columns back and forth is reversible. The derived names from serials and from the export paths follow the same table. This set of tests is enough to catch a regression in either column.